Picking "change colours", "add background" or "add text" as a processing task gives no settings panel today, because the task-panel factory only recognises resize and slideshow. Each of these three tasks needs its own panel, so users can configure it like the other tasks.

Right now CreateTaskPanel switches on the task kind and builds only a CPixortaProcSizeDlg for TaskResize and a CPixortaProcSlideShowDlg for TaskCreateSlideshow. Every other kind falls to the default branch. So TaskChangeColors, TaskAddBackground and TaskAddText have no panel, even though the colours, background and text dialogs exist or are being written. The text dialog, for example, has alignment combos, colour swatches and a live preview. What is missing is the wiring: include their headers and return a std::make_unique of each from a new case, in the same style as the existing ones.

I am keeping the plain switch rather than adding a registry, because the factory is small and every panel takes the same parent-only constructor. Two things still need a look. I should check that the enum values exist under exactly these names, and that the new dialog sources are in the build. A test should create a panel for each of the three kinds and check that the result is non-null and has the right concrete type. It should also confirm that resize, slideshow and unknown kinds behave as before.